When a sound file is scanned and its spectrogram image is kept, the image's time axis can disagree with the sound. The time per column comes from the wall clock, so a device that starts late (for example, a sound server still starting up) or a clock that runs past the end makes the columns seem longer or shorter than they are. The column labels can also be off. The kept image's columns and their time labels should match the file's actual audio time, whatever the device timing did.

Today, when a scan ends, we are not in point mode and at least one column was drawn, `timeScaleMsec` is set to `(scan_.endMs - scan_.loopStartMs) / columnsDrawn`. That is wall-clock time. Any stall before the device is heard, or any time the clock runs after the last frame, gets spread over the columns. The time scale then no longer matches the sound. Labelling has a separate path. It downcasts the display to `ScrollDisplay`, reads `keptColumns()`, takes `firstEndFrame - fftSize` clamped at zero, and turns that into `segmentStartByte`. So the start is frame-based but the spacing is clock-based, and the two can disagree.

I will work out the column time from frames instead. The scan already tracks `firstEndFrame` and `lastEndFrame`. The span between them, divided by the columns drawn and scaled by `format_.sampleRate`, gives the real time per column. A helper returning `std::optional<double>` lets me skip the update when there is nothing to measure: no columns, or a single column with no span. In that case the existing `timeScaleMsec` stays as it is. Labelling moves into one helper that takes the run, the display and the data start offset. The caller no longer does the cast or the byte arithmetic, and each column gets its own frame time rather than a single start byte. That helper still has to cope with displays that aren't scroll displays.

The run loop elsewhere also stops stepping while the device position is not yet positive. Otherwise a column could be drawn from the silence before the device is heard, with a timestamp the sound never had. Tests should pin down several things. The column msec must come from frames and not from a delayed loop start. The zero-column and one-column cases must leave the scale unchanged. Point mode must still keep its own scale. Kept-column labels must match frame times, including near the start, where the old code clamped to zero.